The title "Messaggio di errore" for error message boxes is defined again, privately, in many of the form sources. Each form also keeps its start-up registration flag under a generic name such as `registrato` or `registrati`. Because these copies share names, the sources clash as soon as several of them are compiled together as one unit. The goal is for the forms to build that way, with the error title defined once next to the warning title and unchanged for users.

Today this file, like many others, declares its own error title constant in an anonymous namespace and passes it to forms::avvisa in fallito and in calcola. Lower down, a second anonymous namespace holds `registrato`, the bool that calls forms::registra at start-up. That works while every file is its own translation unit. Anonymous-namespace names are only unique per unit, though, so merging files for a combined build turns each repeat into a redefinition. The forms header already has an inline kAvviso. Putting the error title beside it as another inline constant gives one definition that every file can share, and I can then drop the local copies.

The registration flags only need names that cannot collide, so I'm naming each after the form it registers, such as frmPersonaleDettaglioRegistrato. I'm not putting them in their own namespaces, because that would be heavier and add nothing. Some copies must stay as they are: kErroreMaiuscolo ("Messaggio di Errore") differs in case and is a different title, and other file-specific constants keep their local scope. The preventivi grid also defines a kId that I'm removing; it is probably unused there, but I need to confirm that. Removing the constants leaves some anonymous namespaces empty, which is harmless. To check the result, the affected sources should compile when merged into one unit, and the dialogs should still show exactly "Messaggio di errore".